Two generated textures read wrong on screen. The tunnel's glow (spherical.png) washes the picture out late in the sequence. Three copies are swept over the view, the camera ends up close enough that only the middle fills the screen, and the feedback multiplies whatever holds still. The film scratch (speck_vertical.png) looks too regular: it runs almost the whole frame at near-even strength, so it doesn't read as old film. The glow should keep its light small and streaky when magnified. The scratch should break up, run only part of the frame and vary in strength.

Today spherical.png is built by an inline lambda in glowTextures(), next to a comment about three of them filling the tunnel's view under feedback. Whatever that lambda draws, the result is still too much light spread across the centre. When the camera sits close, the middle of the sprite covers the screen. The feedback then triples what doesn't move, so a broad ball of light turns into a flat wash. The fix is to move the energy out of the broad area. I'll keep a very tight core, a Gaussian with a tiny spread plus a faint wider halo. Most of the rest goes into fine rays with dark gaps between them, using two sets, 14 and 30 rays, at different weights.

Magnified, rays turn into streaks rather than a fog, and the dark between them stays dark under feedback. The colour runs from a pale blue centre to a deeper blue outside, and spriteWindow fades it to zero at the edge so the quad doesn't show. I'm giving it its own function, lightBurst, at 256 square, because it no longer fits the softBall shape and an inline lambda that size would clutter the recipe table. The expected-size table already lists spherical.png at 256, so that stays consistent.

For speckVertical, the current strength is 0.3 plus 0.7 times a smoothstep of slow noise. It never drops below 0.3, so the scratch never truly breaks. The ends fade in by t = 0.14 and out from 0.8, so it spans most of the frame. I'll gate the strength with a separate "stretches" term, a smoothstep over slow noise, so it falls to zero in places and splits into two or three pieces. On top of that I'll add a finer noise at higher frequency, with a floor of 0.45, so the remaining pieces vary. The ends move inward, fading in between 0.12 and 0.3 and out between 0.62 and 0.8. The companion line gets a shorter stretch inside that, at 0.4 strength. The base width drops a little and its variation grows, so the line thins more. The overall gain goes to 0.9 to compensate for the dimmer average.

One edge case is the companion. It is added outside the main line's ends and stretches factors, so it has to sit inside the main line's span, roughly 0.4 to 0.64. Otherwise it would float alone where the main line is absent. The final clamp01 still caps the sum. The noise seeds stay distinct, with 85 for the stretches and 86 for the finer variation, so the two terms don't correlate.

In the glowTextures table, the spherical.png entry has to point at lightBurst. This branch also registers blob.png and blob8.png as softBall calls, while the current table uses ringBlob and jellyfishGlow for them. Those two versions of the entries have to be reconciled to a single line each before the file compiles. I shouldn't leave both in place. I'll need to look at which blob sprites the effects are now tuned for.

For tests, the size table should keep pinning spherical.png at 256 and speck_vertical.png at 128. A useful extra check would sample lightBurst at its centre and along a ring. The centre should be bright, and the ring should show alternating bright and dark samples. A second check should confirm the scratch has columns where the main line falls to zero inside its span.